When the compiler driver runs more than once in a single process, the NAME=VALUE texts it exports are never freed, so every run leaks. Those texts should stay alive only until the environment changes are undone, or for the whole process when the changes cannot be undone. That way repeated runs match a single run and leak nothing.

The header comment says the exports build their NAME=VALUE texts on export_buffer and never free them. Its list covers HUBLINK_ORV, OFFLOAD_TARGET_NAMES, HUBLINK_AS_OPTIONS, HUBLINK_ORV_OPTIONS, HUBLINK_LTO_RELAY, COMPILER_PATH, LIBRARY_PATH and MAKEFLAGS. It leaves out ORV_EXEC_PREFIX, which process_command exports when the installation is relocated. A run that cannot undo its changes may keep its texts for the rest of the process. A run that can undo them should release them once the environment is restored. Otherwise a second driver run in the same process keeps growing. The lifetime has to follow the undo rather than the process. COMPILER_PATH and LIBRARY_PATH are built on collect_obstack, not export_buffer, so the comment should say that and name ORV_EXEC_PREFIX as well. The implementation probably needs checking to confirm each text's storage outlives the environment entry that points to it.

The test should run the driver twice in one process. It should use a relocated bin/orv++ with an lto-relay program, a multilib chosen by a specs file, -fcompare-debug and -Wa options, so that every kind of owned text gets allocated. The second run's output must match a run of its own once the temporary names and the -frandom-seed value are masked. The test should also check that the second run leaks nothing.